Paths whose steps are variables holding plain objects do not work. Today "/obj:x" reads as undefined, and writing to it does nothing, when obj is a script variable on the root holding an object rather than a clip. Dotted member paths after the colon, such as "/obj:inner.deep", fail the same way. Frames given as "_root.mc.2" or "_root.mc.label" are not taken as frames of clip mc, so frame calls and jumps to them do nothing. Movies that address data and frames this way misbehave. Reads, writes, calls and jumps should reach what these paths name.

In GetVariable and SetVariable, a name with a colon has its part before the colon passed to ResolveTarget. That only finds clips on the display list. When the step is a variable holding an object, resolution fails: the read returns undefined and the write is dropped. I want a fallback for when ResolveTarget gives nothing. I walk the target path step by step, reading each step as a member of the value before it. A leading slash starts at _level0, ".." becomes _parent, and "this" and empty steps are skipped. Once a slash has appeared, dots no longer separate steps. Any step that is not object-like ends the walk with undefined. I also cap the number of steps so a very long path cannot run on without end. After the colon, the member text is split on dots to go deeper. Writing past a number, as in "inner.deep.past", just does nothing, because the holder is not object-like. Clip resolution keeps priority so current behaviour stays the same. I keep this as a fallback and do not widen ResolveTarget, because ResolveTarget yields clip paths, not arbitrary values.

For frames, GotoClip and CallFrame already handle "path:frame". I add a second case for names with no slash: the text before the last dot is resolved as a clip path, and the text after it becomes the frame number or label. A slash path with no colon, like "/mc/2", is left alone, so it still finds no frame.

Tests should cover these cases. A write followed by a read through the variable must trace 1, and the nested path must trace 2. A missing holder must trace undefined. The dotted _root form must see the same value. For frames, "_root.mc.2" called as a frame must run its action once, "/mc/2" must run nothing, and GotoFrame2 to "_root.mc.two" must run frame 2's action again.